When loading a colour list fails, the list keeps the failed file's path. The next save then writes over that file, or the last-list setting remembers a path that never loaded. After a failure, a save should not silently target a file the list does not match.

Right now `ColorListModel::load` sets `list_.currentListPath` to the new path before anything else. It then runs `LoadColorList` between `beginResetModel` and `endResetModel` and returns the result unchanged. If `result.error` is set, the path still names the file that failed. A later save would write to it, and the session's write-settings step stores `currentListPath()` as the last list. I'll save the previous path first and fix it up after the load, based on the error. If the file could not be read at all, the list is presumably left as it was, so the old path goes back. If `result.olderForm` is set, the file was read only in part. The contents are then no longer that file, and neither path fits, so I clear it and a save has to ask where.

I'm keeping the early assignment rather than moving it after a successful load. The missing-file branch returns early and still relies on it. Tests should cover three cases: an unreadable file keeps the earlier path, a partly read older-form file leaves the path empty, and a clean load keeps the new path.